Every filter run makes a full copy of the image before the plug-in starts, so that the plug-in's input shows the untouched pixels and the area outside the selection can be put back afterwards. For large images this doubles memory, and the run can fail with "not enough memory for a copy of the image", even when the caller already holds those untouched pixels in the same layout. When the caller can supply the pre-run pixels, the run should use them and skip the extra copy. Results, input contents and selection handling must stay exactly as they are now.

Right now `RunFilter` puts the image into the interface's form and then assigns it into `s.source`, a whole second `Image`. That copy does two jobs. `SupplyBuffers` fills the plug-in's input buffer from it, either handing a pointer straight into its rows or copying the requested rectangle and planes. `KeepToSelection` copies rows and pixels back from it outside the selection when auto-masking is on. If the copy cannot be allocated, the run ends with `memFullErr` before the plug-in is ever called. That is the cost I want to avoid when the caller already holds the pre-run pixels.

Both users only need row pointers, not a whole `Image`. So I'll add `sourceRows` to `RunState`: a pointer to the pre-run rows, laid out with the working image's size, mode and `rowBytes()`. It points either at the caller's buffer (`options.original`) or at `s.source.pixels.data()` when a copy is still made. I won't make `source` itself borrow memory, because that would mean changing `Image`. `FillBuffer` gets an optional `rows` argument that defaults to the image's own pixels, plus a small lambda that steps by `img.rowBytes()`. The input buffer is then filled from `*s.image`, which supplies the geometry and bounds checks, with `s.sourceRows` supplying the bytes. The output buffer call stays as it is. `KeepToSelection` reads `was` from `sourceRows` using the working image's row stride, which matches because the copy is the same image.

I can only borrow the caller's pixels when they really match the interface form. For CMYK, the conversion in `ToInterfaceForm` probably changes the bytes, so the caller's original would not be what the plug-in should see, and I keep the copy there. With `bindHost` the host side probably has its own access to the pixels during the run, and I'm not sure the caller's block stays valid and unchanged that long. I'll keep copying in that case as well rather than guess. Every other mode uses the borrowed rows when `original` is non-null and `bindHost` is off.

There are edge cases. In direct mode the input buffer's `data` now points into the caller's memory through a `const_cast`. That was already true for the copy, but it means the caller's block has to outlive the run and must not be touched while it runs. The comment on the option needs to say that, and that the block must have the image's width, height, mode and row size. Requests outside the image still fail in `FillBuffer` before any pointer is formed, because the bounds come from `img`, not from `rows`. The whole-image check and the row loop in `KeepToSelection` are unchanged apart from where `was` comes from.

Outside this file, `RunOptions` needs the `original` field if it doesn't have it yet, and callers need a way to produce such a block. The reader side is probably gaining something like this: an image that keeps rows in the file's mode and can be filled from them in one copy without zero-filling first. That is likely where callers would get the pre-run bytes. I still need to check how each caller keeps that buffer alive across the call.

Tests should pin down the following. With the original supplied, a non-CMYK run produces the same output as without it. The input pixels the plug-in reads equal the pre-run image even after it has written the output. Pixels outside a partial selection are restored from the supplied rows. CMYK and `bindHost` runs still take the copying path. Out-of-range input requests are still refused with the same message.